Two reverb tests check the code against itself. LengthRule's sweep over bases recomputes the line length with the same single-precision expression the rule uses. WetShare builds its expected output from a second reverb run at full wet and the same mixing formula, then demands bit-exact equality. Neither test would catch a wrong rule, and both can break when harmless evaluation order changes. The tests should instead pin outcomes worked out by hand: lengths that only the intended rounding produces, and mixed output whose values are known in advance for each wet share.

Today LengthRule ends with a loop over bases from 1 to 2999 at 48000 Hz. It compares Reverb::line_length with static_cast<std::size_t>(float(base) * 48000.0f / 44100.0f). That is the rule restated, not checked. If the rule is wrong in the test's way too, it passes. And nothing in it says which values separate the intended arithmetic from the plausible alternatives. WetShare has the same flaw. It runs a reference reverb at share 1 over a voice signal, then expects 0.25 + (s * share + dry * (1 - share)) with ASSERT_EQ. That ties the test to the exact float expression and operation order inside mix_into.

For the length rule, I want a few cases where the candidate rules disagree, each explained in a comment. At 1557 and 44100, the float product 68663700 rounds to 68663696, because floats step by 8 there. Dividing by 44100 then lands just under 1557, so the result is 1556. A double-precision ratio or exact arithmetic gives 1557. At 441 and 48100 the product 21212100 is exactly representable, and the quotient is exactly 481. Computing the ratio first and then multiplying falls just short and truncates to 480. Together these two entries pin "single precision, product first" from both sides. They also sit naturally in the existing cases table with its SCOPED_TRACE, so the sweep can go.

For WetShare, I take an impulse of 1.0 at sample 0 over 1300 samples and work out the output by hand. The dry part is the impulse at sample 0. The wet part is 0.015 on the left at 1214 and 1293, from the first two combs' echoes. On the right it is 0.015 at 1239, which matches the value ImpulseReachesEachChannelAfterItsFirstComb already asserts. Each of the four all-passes flips the sign, so the echoes come out positive. Everything else is zero up to sample 1300. With the buffer prefilled at 0.25, sample 0 should read 0.25 + (1 − share), each echo sample 0.25 + 0.015·share, and every other sample exactly 0.25.

I use EXPECT_FLOAT_EQ at the impulse and echo samples, since there the result depends on rounding in the mix and a few ULPs must not fail the test. The silent samples stay exact with ASSERT_EQ, because adding a true zero to 0.25 must give 0.25. The shares stay 0, 0.2, 1, 1.5 and −0.5. Values outside 0 to 1 are applied as given, which makes the impulse sample −0.25 at 1.5 and 1.75 at −0.5.

The block sizes must now add up to 1300. I choose 1, 255, 64, 900 and 80, so the boundaries fall at 1, 256, 320 and 1220. The echo at 1214 falls inside the 900-sample block. The ones at 1239 and 1293 fall in the last block, after a call boundary, so the check that state carries across calls still means something. The reference reverb is still needed for the later check that the delay lines take the input whatever the share. I keep it, now run over the impulse at share 1, and make it const since only its state is compared afterwards.

The test should therefore fix the length rule's rounding through the two discriminating entries. It should fix the dry/wet weighting, including out-of-range shares, through hand-known sample values. Silence elsewhere should be exact. The rest of WetShare that compares delay-line state against ref probably needs a look, to be sure it still holds with the impulse input.